Logging a message through the view-taking emit path copies the whole message into the event's text buffer before it is written. Messages that are already built, such as multi-line tree drawings or text several thousand characters long, pay for that extra copy on every event. Callers also often want to add a short head such as "Tree:\n" to a long message they already hold. The file line, the record and the stderr fallback should come out the same as they do now, with fields or without.

Today emit_view builds an EventText, appends the caller's message into out(), calls end_message, and finishes. The message is copied into the buffer, and then the buffer is handed to the file's try_write as one view. The copy is only there to keep one contiguous line. A caller who wants a head plus a long tail has to concatenate the two into a temporary first, which means a second copy. My plan is to let the event hold a borrowed tail, in a new borrowed_ member, that ends the message. The caller's tail is then never copied into the buffer.

I could keep the buffer contiguous by appending the tail lazily, but that is the same copy. Instead I use the file's try_write_parts with three pieces: the line up to message_end_, the borrowed tail, and the rest of the line. The rest holds the fields and the newline. I still need to check that try_write_parts exists on the file and writes its parts together. When borrowed_ has null data, finish keeps the plain try_write. make_record appends borrowed_ to the message slice, so console writers see the full text. The stderr fallback for errors with no outputs gets an extra %.*s. That path needs care because borrowed_.data() may be null, so I pass "" in that case. An empty tail that is not null is still treated as borrowed, which is harmless. The borrowed view must stay alive until finish. Both emit_view overloads finish within the call, so that holds.

The test should check several cases against the same output formatted in place: a whole borrowed message with no fields, a copied head plus a borrowed tail with fields, empty head and tail, and a long head and tail of 3000 characters each. For each it should compare both the written file bytes and the record messages.